The simulated desktop viewer answers for the user when the tool opens a System Settings privacy page: it pops up a dialog offering to grant or revoke the permission. Nothing checks this. Opening the screen-capture privacy page through the workspace should show that dialog on the viewer with a "Grant" button, and pressing it should turn on screen recording in the simulated scene. I want a test that covers this whole path, so the permission prompt stays usable in the simulator. That prompt is how permission-dependent flows get tried without a real macOS machine.

The viewer connects the desktop's settingsPageOpened signal to askAboutPermission. That slot looks at whether the page ends in Privacy_Accessibility or Privacy_ScreenCapture, and for other pages it has used the static QMessageBox::information. A static call like that runs its own modal loop, and the permission branch probably does the same. A test can't get into such a dialog: the call blocks until someone dismisses it. So the slot is changing to build QMessageBox objects parented to the viewer and show them without blocking, with buttons whose clicks set the permission. With that in place, a test can find the box as a child of the viewer and press a button.

I'll drive the scenario the way production code does, through platform::Workspace::shared().openURL with the x-apple.systempreferences URL for Privacy_ScreenCapture. I won't emit settingsPageOpened directly, because going through the workspace also checks that the simulated workspace passes settings URLs to the desktop. The fixture probably installs the simulated desktop as the shared workspace, but I should confirm that before relying on it.

The test first calls setScreenRecordingGranted(false), so the end state can only come from the click. It then uses findChild<QMessageBox*> on the viewer, which requires the dialog to be parented to the viewer and not left at top level. The test walks box->buttons() for the one whose text is exactly "Grant", so that label has to stay stable. Clicking it should leave desktop->scene().permissions.screenRecording true. The test is named for granting or revoking but only exercises granting. A revoke case with a matching button could follow once I confirm its label.

The file needs Workspace.h, QMessageBox and QPushButton. The surrounding code is being reformatted to the project's clang-format style: lambda continuation indents, a split long initializer, and the spacing in the empty fixture class. I'll apply the same formatting here so this file matches. The viewer changes that go with this are a periodic refresh timer, drawing with the extra renderer flag on, and clicks routed through clickTopLeft. Those are outside what this test needs to pin down, and the existing viewer test still covers rendering.